Every file the command line writes is forced to disk before its name appears, even when the name is brand new. When many fresh outputs are written, alone or as a batch, this makes the tool slow and hammers the disk for little gain: a crash can then cost, at worst, a new file, never something the user already had. What I want is for the command line to force the bytes to disk only when an output replaces an existing file, on POSIX and on Windows alike. Other callers should be able to keep today's always-flush behaviour.

Today `fill` sets the old file's permission bits when replacing a regular file, writes the bytes, and always calls `fsync` before the caller links or renames the temporary into place. Both `writeAnonymous` (the O_TMPFILE route) and `writeNamed` (the hidden-name fallback) go through `fill`, so every `writeAtomically` call pays for an fsync. `StagedWrites::publish` does the batch version: it walks the staged files, `fstat`s each one, and flushes each file system once, collecting `dev_t`s so that no name is published before its device is flushed.

The cost is the same whether the target exists or not, but the benefit is not. The guarantee that matters to users is that an existing picture is never swapped for a half-written one after a crash. For a name that did not exist before, skipping the flush only risks that new file. The command line mostly writes new outputs, so it should not pay for a flush there. The library is shared, so I make this a caller's choice rather than a global change: `writeAtomically` and `StagedWrites` take a flush mode. The command line's `writeFile` asks to flush only when replacing. Other callers of `writeAtomically` and other constructors of `StagedWrites` still need a look, and should probably ask to always flush so they keep what they have now.

In `fill` the existing `replacing` argument already says whether a file is being replaced, so I thread the mode down through `writeAnonymous` and `writeNamed` and make the fsync conditional on "always, or replacing". I keep a single code path instead of adding a non-flushing variant of `fill`, so the permission copy and error handling stay shared. I adjust the comment so it no longer promises more than holds: what is flushed is never published while only in memory, and the folder itself is still not synced. On Windows the same decision, with existence taken from the target's attributes, has to gate `FILE_FLAG_WRITE_THROUGH`, `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH` together. Otherwise the write-through flags would still force the disk.

For the batch I decide once for the whole set: flush if the mode says always, or if any staged file has `exists` set. Splitting the decision per file is not worth it, because the flush is per file system and would cover the new files on that device anyway. When no flush is wanted the loop simply does not run, and `flushError` stays 0.

Edge cases to keep in mind. A target that appears between the existence check and the rename is treated as new and goes unflushed, which I accept. A replaced target that is not a regular file still counts as existing, so it is flushed even though its mode is not copied. A failed flush on a replaced file must still stop the publish, as it does now.

The test should use the syscall recording in both the anonymous and hidden-name modes. It writes one file alone and one through a staged batch, first as new names and then again over them, all asking to flush only when replacing. The recorded sync calls should then be exactly one `fsync` of the lone file's temporary and one `syncfs` for the batch's temporary, both from the second round. The batch file's contents should still read back correctly.